Today a carrier (the raw socket route, the web route, the HTTP-stack route) runs modal waits of its own through its host. The host hands out the socket's waiter, a counted wait and an uncounted wait. The result is that waiting, the silence bound and the reply count are spread across every carrier. The HTTP-stack carrier even blocks a worker thread while the GUI thread asks the user for proxy credentials. I want the socket to be the only place a modal wait runs. A carrier should only move frames and report what arrives. Waits, timeouts and failures should then behave the same on every route.

At present TRdaClientSocket::WaitForReply just calls carrier->WaitForReply(), and EndWait hands off to carrier->EndWait(force). The carrier then calls back into CarrierHost to wait. It uses Waiter() for the raw TRdaSmartWait, RunCountedWait() to enter the counted wait and run the bounded wait, and RunWait() for an uncounted one. EndCountedWait(force) leaves the count, stops the waiter and marks the request ended. So each carrier decides when to wait and how to count. The web route's SendNextQueued, for example, runs host_.RunWait() after writing a request and then raises if the exchange is too slow. The wait and its silence bound are really the socket's, but they leak into every carrier.

I want to turn that around. WaitForReply asks the carrier whether a wait is needed at all, through BeginReplyWait. If it is, the socket enters the counted wait when the carrier CountsReplies, and then runs RunBoundedWait itself. Afterwards, unless the wait throws, it calls RaiseFailure so the carrier can report why the exchange failed. A carrier that BoundsItsOwnSilence, such as the HTTP stack, moves bytes the waiter never sees. For that carrier the waiter's SilenceLimit goes to zero during the wait. A small scope guard puts the old limit back even if RunBoundedWait throws, which matters because failures surface as exceptions here. EndWait gets the matching split. A counting carrier goes through LeaveCountedWait, stopping the waiter when the count allows, and then outcome_.RequestEnded(). A non-counting carrier gets ReplyHandled(force) and the socket returns early.

The host interface shrinks to Waiting() and StopWait(), which let a carrier end the socket's wait when its reply or failure arrives. It also gains User(), so proxy credential prompts go through IRdaSocketUser instead of the carrier driving the user messages itself. SilenceTimeoutMs stays for carriers that bound silence on their own. The carrier base becomes enable_shared_from_this, so a queued worker call keeps the carrier alive if a reply handler swaps carriers. Every carrier implementation has to be reworked to match: the web route's SendNextQueued no longer waits, and the HTTP-stack carrier posts results to the GUI thread and calls StopWait.

Tests should pin down several things. A counted reply ends the wait only when the count allows, and right away when forced. SilenceLimit is restored after the wait, including when it throws. RaiseFailure runs even when BeginReplyWait returns false. A non-counting carrier's EndWait never touches the counted-wait state.